A simulation run puts its Eb/N0 points only in the text results and the JSON record. The bounds and the spectrum can already be exported as CSV, but the simulated points cannot. I want a CSV export of the simulated points too, with counts, rates, confidence intervals, mean iterations and completeness. That way error-rate curves can be plotted or compared without parsing the report.

The CSV module already has boundsCsv and spectrumCsv. Both build a header line and then one row per entry from the RunRecord, and they write doubles with exactText. The record's optional simulation holds SimulatedPoint entries, and each carries ebn0Db, frames, bitErrors, frameErrors, bitsPerFrame, ber, fer, the two intervals, meanIterations and complete. I follow the same pattern. Integers are written with std::to_string, reals with exactText, and complete is written as "1" or "0". When record.simulation is empty, the function returns only the header, as the new declaration's comment says. That keeps the output well formed even though the CLI is meant to refuse the export without --simulate.

The option also needs wiring outside this file. That means a simulationCsv field in ExportFiles, included in any(). It needs the clash check and placement beside the results file, and a refusal when the run does not simulate. The tests should pin down the 13 columns, a cancelled point shown as incomplete, exact decimal values such as "0.000875", and one row per point from a real run.